Every decoded picture is copied twice on its way into a channel. The decoder wrapper first repacks each frame so its strides equal the plane widths, because the channel copies stride × height bytes per plane into a buffer laid out by width. The channel then copies the packed planes again. That doubles the per-frame memory traffic across all channels for no benefit. The decoder should hand out its own planes with their real strides. The channel should then produce packed planes of the picture's width in a single copy, so that snapshots, paused pictures and recording still see tightly packed I420.

In OnDecodedPicture the channel computes luma as y_stride times height and chroma as uv_stride times height/2. It checks the sum against the capacity of m_width × m_height × 3 and memcpys the three planes back to back into m_yuvBuf. This only gives a width-laid-out buffer because the decoder's PackPlanes already forced uYStride to the width and uUVStride to (width+1)/2. If the decoder starts passing AVFrame data and linesize directly, which is what I want in order to drop that copy, the channel would write padded rows. OnVideoStream, snapshots and recording would then read misaligned planes.

So the channel has to pack while it copies. A small helper copies `rows` rows of `width` bytes from `stride` apart into a packed destination. When stride equals width it falls back to one memcpy. Luma is then width × height and each chroma plane is luma/4, placed right after it, with width/2 × height/2 copied per chroma plane. The capacity check on strides goes away. Instead the picture is dropped when FitsBuffers fails or when a stride is shorter than the row it has to supply, meaning y_stride < width or uv_stride < width/2. Otherwise the source would be over-read. The buffer still has to be filled here at all, because the decoder's planes are only valid until its next call and later readers use m_yuvBuf.

On the decoder side, IsPlanar420 should take the frame and also require linesize[0] ≥ width, linesize[1] ≥ (width+1)/2 and linesize[1] == linesize[2]. The record carries only one UV stride. The packed vector and PackPlanes go. Tests that asserted stride == width and pU adjacency must now assert only uYStride ≥ width and uUVStride ≥ (width+1)/2. The reference decode helper that builds i420 also has to copy row by row from the strides. Odd widths are a residual edge: the chroma copy uses width/2 while the decoder's chroma width rounds up. That deserves a look, but it matches the existing buffer layout.